Renaming a server in the account manager to a name that another server already uses (in any case, or with blanks around it) currently goes through. The catalogue then holds two sections of one name, one of which is never read, and the renamed entry's passwords overwrite the other server's stored passwords. Such a rename should be refused with a clear message and should leave both the file and the stored passwords untouched. Renaming a server to its own name, or to its own name in different case, should keep working and keep its passwords.

Today ServerCatalogue::renameEntry loads the file, calls renameSection(from, to) and saves. It then copies each password key from the old credential name to the new one and removes the old key after a successful write. Nothing checks whether `to` is already a section. Section names are matched without regard to case, so renaming "Old" to " oTHER " leaves a twin section, and the credential write for "Other/password" overwrites the other server's secret.

I'll trim the incoming name first (and flatten it to one line), because the catalogue reads names without surrounding blanks. Then I'll throw a GeneralError naming the clash when hasSection(newName) is true, unless newName equals `from` case-insensitively. That exception must cover renaming onto oneself, including a pure case change to "OLD". Throwing beats returning false, since false already means "source missing" and the UI now treats that differently. Rejecting before any change keeps the file and the store untouched. The password move itself goes through an EntrySecrets helper, which can move the secrets back if saving the file throws FileWriteError. The UI side catches GeneralError instead of only FileWriteError and trims what the user types, so callers need that catch widened.

The tests need GeneralError included. The first is data-driven over "Other" and " oTHER ". It checks that the rename throws, that the file bytes match exactly, and that both passwords are intact. The second renames "Old" to "Old" and to "OLD". It checks that the section line becomes "[Old]" or "[OLD]" with the rest of the file unchanged, and that password(to) still returns "p". That second test matters because moving secrets onto the same case-insensitive key could otherwise delete them.